The AVI timeline check currently builds each stream's sample list and walks every sample to find where the audio and video start and end and how far apart they lie in the file. On large AVIs this is slow and memory-hungry. The check only needs totals that the index already gives while it is read. The timing, drift and interleave warnings should come from what the load already collected: the idx1 entries, or else an OpenDML super index's durations. The warnings should stay the same, and streams with no usable index should be skipped quietly.

Today CheckTimeline calls AviSampleTracks(doc) and then runs MeasureTrack on the first video and first audio track. It also runs MeasureInterleave over both sample lists. That walks every sample of both streams, and for an idx1 index it redoes work the idx1 parser has just done. The parser now keeps per-stream times in avi.idx1Times: whether the stream is indexed, its end in stream units relative to dwStart, and the first chunk's duration. It also records the worst audio/video gap in idx1 order in avi.idx1Interleave. So the check can read those totals instead of building tracks.

I pick the streams by the strh fccType ("vids"/"auds"), taking the first of each, over avi.streamCount. This matches the parser's choice of videoStream and audioStream, so the interleave it stored belongs to the same pair. A small measure lambda fills a TrackTimeline. It builds a StreamClock from the strh record and takes the unit count from idx1Times when that stream is indexed. Otherwise it sums dwDuration over the stream's indx entries. Otherwise it returns false, and then the whole check returns. The start is dwStart in seconds, the end is dwStart plus the units, and firstDuration comes from idx1 or defaults to one unit. I deliberately don't read the standard indexes that a super index points to. They are only read when samples are requested, and reading them here would bring back the cost I want to avoid. So the interleave check runs only when idx1 measured it.

The drift warning changes slightly. Both timelines are now always presented when we get that far, so the presented guard goes. The message still compares the end times for the gap, but it reports each stream's length as end minus start. That is what "its bytes last" means once dwStart is no longer zero-based.

For the interleave, I build an Interleave from the stored record. idx1 offsets are either absolute or relative to the movi list's type field, so I add moviType unless the index was found to be absolute. Finding the node for the worst place used to match any registry entry spanning the offset, and the last match won. That could land on a chunk inside movi. I restrict it to movi lists, which matches the comment. The parser's own ordering flag and the absolute detection are its concern; I still need to check that moviType is the right base in the multi-movi (RIFF AVIX) case.

Edge cases to keep in mind. streamCount can be negative or unset, so I clamp it with max(...,0). StrhAt must tolerate any index below streamCount. A second idx1 chunk continues from the first's end, which the parser handles by seeding its clocks. Palette-change chunks advance no time. A stream with an indx whose entries are empty counts as unindexed. strl may have fewer entries than streams, and then node is -1 and the offset is 0, as before. The include of samples.h is replaced by stream_clock.h. TrackKind and the sample tracks are no longer used here, though that header may still be needed elsewhere.

Tests should pin down several cases. A file with idx1 where audio runs longer than video by more than 0.1 s should give the drift warning with the stated lengths. Start offsets (dwStart) should show up in CheckTracksMeet. A file with only an OpenDML super index should still give start, end and drift but no interleave warning. A file with neither index should give nothing. A badly interleaved idx1 file should report the worst gap on the movi list's node. Relative and absolute idx1 offsets should both resolve to the same place.